The save dialog for a capture or roll-mode log starts with an empty file name. When OK is pressed without a file name, the only error shown is the bad-folder message, which is misleading. The dialog should propose a file name made of date, time and chart name. That proposal should follow the chart name until the user types their own file name. A missing name should get its own translated message. The browse file chooser should also use the user's language.

Today CDlgSaveScope leaves the file field empty, and OK treats an empty or blank name like any unusable path. The user sees the invalid-path text, which says nothing about the actual problem. I want the file field to be filled from the chart name plus the current date and time. I'll reuse the ProposedChartFileName helper from scopefile.h rather than build a second format here. The proposal stops as soon as the user edits the file field. Reacting to textEdited rather than textChanged matters, because my own setText must not mark the field as edited. The time comes from a FileClock member, local time by default, with SetClock so a test can fix it.

The missing-name message is TXT_1593. It falls back to the built-in text and is read from the language file in SetLanguage. I keep the language file path so the browse chooser can speak it too, which means the default browser becomes a lambda capturing this. Tests should pin down that an empty name and a whitespace-only name both give the new message, that the bad-folder message still appears, and that the file name follows the chart name until the user types.